The request code still reaches the cloud cache through helper shims that paper over older signatures, such as the secret-filesystem key helper and the attribute-decrypt adapter. The cache API is now settled, so requests should call it directly without changing behaviour.

In OpenSecretRequest::applyResults I take key material 6 from the action and pass it, or an empty vector when it is absent, to addSecretFilesystemWithSecretKey from request/secret_filesystem_keys.h, along with filesystem_ and the opened flag. That header probably exists, like the decryptInto template in RenameNodeRequest, only to smooth over how different cache versions take their arguments. I will call cloud->addSecretFilesystemUsingSecretKey directly with a std::make_unique vector built the same way, so a missing secret still becomes an empty vector. Then I drop the include.

I could keep the helper as a thin forwarder. But an extra layer with one real target only hides the ownership handoff. The rename request gets the same treatment: it calls decryptAttributes with a pointer to attributes_. Whether secret_filesystem_keys.h has other users still needs a look before it goes. Tests should open a secret with and without key material 6, and check that a rename still fails with kCryptographicError when decryption fails.